A client's documents (the report, the sheets, the web pages) currently show captions in the chart's ASCII Slovak, such as "Vek 1." and "Prognoza - ...". The compared-forecast table's column captions should be available in written Slovak with diacritics for documents. The window and command line should keep the chart's wording.

Right now ComparedForecastCaptions builds its captions straight from the caption field of kComparedYearColumn and of each compared column. That field is the chart's ASCII text, so a document can only get the chart's spelling. Text-key captions and interpretation headings are gaining a Wording choice, with kChart as the default and kDocument for client documents. The compared-forecast captions should follow the same pattern. I'll add a Wording parameter that defaults to Wording::kChart, so existing callers keep today's output. The implementation then looks up each name through NameIn for that wording and still appends " 1." and " 2." after it. The alternative is a second function for document captions. That would duplicate the loop over kComparedForecastColumns, and it would not match how TextKeyCaption now works.

The header has to include records/Wording.h so the default argument compiles. I still need to check that every column these captions name, including the year column, has a document heading, because NameIn must not return an empty string. A test should pin down two things. With the default wording the captions stay exactly as they are today. With kDocument the captions are the headings with diacritics, the same count and order, and the person number is still appended after each one.